The employee record form keeps its business rules inside window handlers, so none of them can be checked without opening the form. Three rules live there today: working out service years from a picked date, complaining when years at this unit exceed total service years, and refusing a new employee number that another row already uses. The form also reaches into the application layer for its guard helper and database handle. These rules should be testable on their own against a plain database. The form should behave exactly as before, and it should depend only on the platform UI and data layers.

Right now the data form does three pieces of rule logic inline. The local serviceYears parses the date text with the format yyyy-MM-dd. It returns an empty string when the date is invalid, and otherwise returns today's year minus the picked year, counting calendar years only. DateTimeLBDHEQCloseUp writes that result into 本单位工龄. It then parses 工龄 as a trimmed integer and complains only when that parse succeeds and the unit years are larger. SavBtnClick borrows DM->File_Query2 to check for duplicates. It clears the query, sets a parameterised select on FileData matching 员工编号 and excluding the current rowid, opens it, and reads eof. The self rowid is -1 while the dataset is still in Insert state.

None of this can be tested without building the whole window and the data module. Borrowing the shared File_Query2 also means the duplicate check resets a query other code may use. The records centre has the same problem with categoryStatement, and I am moving that into a centre-statements unit. For this form I will put the three rules into an employee-rules unit under records. They will be free functions that take their inputs explicitly: serviceYears(dateText, today), unitYearsExceedTotal(years, totalText), and employeeNumberTaken(database, number, selfRowid). Passing today in keeps the year arithmetic deterministic under test. Passing the database in lets a test run the check against a temporary schema rather than the application's file.

I am keeping the local serviceYears wrapper in the form, now a one-liner that passes records::today(), so its callers do not change. I thought about keeping the duplicate check on DM->File_Query2 and only wrapping it, but then the rule would still need the data module. A direct query against data::database() is simpler and does not touch shared query state. I need to confirm nothing downstream relied on File_Query2 being left closed after the save path; probably nothing did.

The edge cases have to survive the move exactly. An invalid or empty date gives an empty string, so the handler still returns early. An empty or non-numeric 工龄 draws no complaint. A total with surrounding spaces is still trimmed. The comparison is strictly greater than, so equal values are fine. The self rowid of -1 must still mean "exclude nothing", so an unposted new record finds every match. A record already posted by a category pick or a photo must still not find itself. What the clerk typed stays on screen when the number is taken, and that behaviour stays in the form.

The include reorganisation comes at the same time. application.h and datamodules.h move from app to platform/ui and data. app::guarded becomes ui::guarded in every connect and in showEvent and recordMoved. The database handle now comes from data::database(). The old store/lookuplists include is replaced by records/lookupboxes, so I should check that the lookup box helpers this form uses now live there. The sub-records test and the records centre need the same include and namespace updates.

The tests should pin down the following. serviceYears with a fixed today returns the year difference and ignores month and day. It returns empty for garbage or an empty string. unitYearsExceedTotal is true only for a strict excess over a parseable total, and false for blank or non-numeric totals. employeeNumberTaken finds another row with the same number, ignores the row whose rowid is passed, and with -1 treats any match as taken. These go alongside the category-statement tests in a windowless rules test that builds the schema in a temporary directory.